When I rename an entry in the mission view and the list has changed on disk meanwhile, the rename is not written and the label I typed is simply lost. The entry at the same place should open for editing again with my typed label already filled in, so I can retry without retyping it.

Today LabelDone writes a waiting rename with FList.CommitEdit("rename", FRenamedFrom) and ignores its result. Judging by the new use, CommitEdit probably returns false when the list changed on disk under the edit, and the list is then shown again, so the user's typed label vanishes. The class only remembers the label the rename replaced, FRenamedFrom, not the label typed, so there is nothing to offer back. I keep the label Rename was last given in a new FRenamedTo and have LabelDone return it as an optional only when the rename's commit fails. It returns nullopt in every other case, including the new-entry path.

Returning the value rather than reopening the editor from inside the commands keeps Qt out of this class. The form's MissionViewEdited captures it through RunGuarded, reopens the current index's editor and fills and selects the text, but only if the index is still valid. LabelCancelled discards the result explicitly. A test should check that a failing rename commit returns the typed label and that a successful one, or a new entry, returns nullopt.